The context menus in the Transfers and My Library tabs show their labels as hard-coded, untranslatable strings. They carry no keyboard mnemonics, so a user cannot pick an item with the keyboard. The Library menu is worse: its items read "manage" and "play" in lowercase, and "manage" does not say what it does. The menu texts should be translatable, carry sensible accelerator letters, and use the same wording in both tabs, for example "Show in Folder" and "Play". This makes the menus usable from the keyboard and ready for localisation.

Right now TransfersTab builds its menu by passing QStringLiteral texts ("Pause", "Resume", "Cancel", "Retry", "Clear", "Convert to MP3", "Play", "Show in Folder") to addNamedAction. Each action also gets an object name, and that name is what the tests and other code look items up by. None of these texts go through tr(), so no translation can ever reach them. None of them has an ampersand either, so the open menu offers no accelerator keys. LibraryTab has the same issue, with the extra oddity of "manage" and "play" as labels.

I'll wrap each label in tr() and add an ampersand, keeping every object name exactly as it is so lookups don't break. The letters have to be unique inside the Transfers menu. Pause takes P, Resume R, Cancel C, Retry t, Clear l and Convert v. Play then can't take P as a first pick, so I give it "P&lay". That leaves an l clash with "C&lear". It is tolerable because Qt cycles through duplicate mnemonics, but it's worth a second look later. "Show in &Folder" uses F. In the Library menu the same labels, "Show in &Folder" and "&Play", keep the two tabs consistent. The comment in the LibraryTab header that mentions "manage" / "play" needs updating too.

The window test that checks actionNames on both menus must now expect the exact ampersanded texts next to the unchanged object names. That pins the mnemonics down so a later edit can't drop them silently. The menu-bar work going on alongside, with the File and Help menus and their mnemonics, follows the same convention.